The payment and cancellation dialogues of the simulator each carry their own copy of the approval step. Each copy allocates the NSU, takes the timestamp, stamps the pending journal entry and the receipt with the function context and identifiers, emits the receipt and identifier results (121, 122, 131–135), shows the approval text, records the entry and finishes with 0. The copies must stay identical, so a fix to one can easily miss the other. I want that shared step in one place on the staged dialogue, with each function keeping only what is its own and with no visible change in output.

At present CancellationDialogue::RunApprove and PaymentDialogue::RunApprove open the same way. Each calls IdentifiersFor on a freshly allocated NSU and takes NowText("yyyymmddhhnnss"). Each then fills the JournalEntry's state, function, document, fiscal date and time, nsu, host_nsu, authorization and timestamp. It also fills the ReceiptInfo's merchant, establishment, store code, terminal, timestamp and the three identifiers. At the end each emits 121/122 and 131–135 in the same order, then calls Show(kCmdBothMsg, …), SetApproved(e) and Finish(0). Only the brand code passed to 132 and the approval text differ. That duplication is the whole problem.

I'm adding three protected helpers on StagedDialogue. BeginApproval takes the entry and receipt by reference, stamps them and returns the Identifiers, because the callers still need id.nsu and id.host_nsu for result 800. ReceiptAndIdentifierResults takes the entry and a brand code. Approve takes the entry by value and the text. I'm keeping these as helpers rather than a template-method override. Each function sets its own fields between stamping and writing the receipts: title, brand, card, cents, reference, and in the cancellation case kind, cancelled and cancels_nsu. A hook would make that ordering harder to read. ReceiptInfo now appears in the dialogue header's signatures, so that header has to include sim_receipt.h.

One ordering detail matters. In the cancellation path the entry is copied from original_ first, and BeginApproval then overwrites state, nsu, timestamp and the rest. The old code did the same overwrite, so the result is identical. The receipts must still be built before ReceiptAndIdentifierResults, because it reads e.receipt1 and e.receipt2. Result 105 now reads e.timestamp, and 133–135 read the entry's fields rather than id. BeginApproval sets both from the same values, so the output doesn't change. Approve moves the entry into SetApproved, so nothing may read e after that call. Both callers already call it last.

A test should run a card payment, a Pix payment, a card cancellation and a Pix devolution, and compare the full result sequence against what they produce today. That covers the order of 100–135, 156/157, 515/516, 2021 and 800, the approval message, the journal entry's stamped fields and cancels_nsu, and the final result of 0. It should also check that the cancellation's nsu and timestamp are new, not copied from the original.